On the exercise pages where the way a term is written is the whole point, the check either accepts one of the listed forms or says "wrong". One page asks students to write each description exactly as it reads, another asks them to follow a procedure step by step. A student who enters an equivalent term in a different order gets the same feedback as one whose term has the wrong value. These pages should tell the two cases apart, naming "right value, other form" separately. A plain wrong answer should also get a tip comparing it with the expected form.

Right now TextIsOneOf compacts the box's caption, rejects "?", and passes only if the result is one of the accepted texts. It returns just the condition and the shown box as controls, with no tip. TCheck can't tell an equivalent rewrite from a wrong value. I'll add a second test, IsListedFormIfEquivalent. It fails only when the term is not one of the listed forms but TermIsEquivalentTo says it equals the first of them. The pages put it in an Error step before TextIsOneOf, which runs in StillWrong on the word-form page and in Line on the algorithms page. An equivalent rewrite then gets the specific message, and anything else falls through to the ordinary check. Both tests share the text-list building and the membership check, so I'll move those into TextList and IsOneOf in an anonymous namespace rather than copying the lambda body. I'll also give TextIsOneOf a tip built with TipLine from the caption and the first accepted text, and update the header comment to say the tip uses that first text.

Edge cases: a caption of "?" is never one of the accepted forms, so it goes to the equivalence check. Whether "?" counts as equivalent depends on TermIsEquivalentTo and still needs a look. Only the first text serves as the reference for equivalence, so every listed form should be equivalent to it. Tests should pin the equivalent-but-reordered case to the new error, a correct listed form passing both checks, and a non-equivalent term reaching TextIsOneOf's failure with its tip.